The cross-section fitting program has end-to-end tests that confirm its tables appear, but nothing fixes the exact text a reader sees. That covers the head of the results file, with its parameter lines and the heads of the conduction-band and impurity-band tables, and the exact console dialog. A change in wording, number format, line order, or an extra or missing question would go unnoticed. I want tests that lock this text down as written, for both the file and the console, including the path where a temperature is not found, so such regressions fail at once.

Today the end-to-end tests for xsecfit check the coarse outcome. One of them, for a sample with Ds carriers, checks that all three tables appear. None of them compares the actual text of the results file or of the console against what a reader expects. The file is what people read and probably what other tools read, so the comments, parameter lines, number formats and table heads matter as much as the numbers. The console dialog matters too, because users answer questions by position.

For the file I choose answers that exercise the non-default branches: a changed Dedis of 2.5, jibc 1, BORN for phbo, k12B0_ 0.005 and the fluctuation tab choice at 77 K. Then each choice has to show up in the head: "phbo=BORN ", "jibc=1", "k12B0_=5.00e-03" and the "Charged centers fluctuations scattering." line. The solver's table values are not what I want to pin, so I compare only a prefix of the file, up to the first "0.00004;" of the conduction table. For the impurity bands Ds1 and Dd4 I look for each block with find and check that Ds1 comes before Dd4. Matching the whole file would tie the test to every computed value.

The numbers in the head need to be right by hand, not copied from a run. At 77 K, epso = 20 − (20 − 9.98078)·0.22 = 17.7958. R1 = rdeb·m·6.749e7/epso, which gives 3.3753e-01 for meo = 8.9e-3, 1.8962e-01 for mb = 5e-3 and 3.7925e-01 for mb = 1e-2. I write this in a comment so a later reader can see where the expected values come from. The file is written in cp1251, so I convert it to UTF-8 before comparing with the Cyrillic lines.

For the console I want the whole output compared exactly. That means every prompt appears once and in order, and nothing extra is printed. I answer "y" to both yes/no questions, the jd question and the deformation question, so every sub-prompt is reached. Asking for 78 K first forces the not-found path. The test expects the record list, then the "*ERROR: Температура 78.0000 K не найдена во входном массиве!" message, then the prompt again, another record list and then the closing "O'k! Press any key." This shows that the records are listed once per search. It also shows that xsecfit asks no Debye temperatures and no band flag, unlike taucalc. I build the expected text from the shared prompt constants, such as kScatterIntroText and kXsecTemperaturePrompt, instead of retyping each prompt. That way a deliberate rewording is made in one place, while order and any stray output are still checked. I still need to check that these constants are reachable from the test, and that kXsecInputNamePrompt and kXsecTemperaturePrompt exist in the form I use.

The same gap exists for taucalc, so I add a matching console test there. It answers the two Debye temperatures 244.6 and 198.5 and the band flag, and expects one " T = ... K" line per temperature of the example data before the closing wait. Putting the two tests side by side makes the difference between the two dialogs explicit.

Edge cases the tests pin: the trailing space in "BORN ", the blank lines around the error and before the impurity-band blocks, the double space before "R1=" in band heads, and the exit code 0 after the dialog ends.